Shutting down a session currently offers no non-blocking way to stop work on the owner thread. Shutdown should first stop further minute ticks from queuing checks or senders and let waiting items complete as cancelled. Running items should finish, so the owner can poll until the pool drains.

Today the armed minute timer returns early only once `m_engine` is gone. Otherwise it calls `TimerServiceTimer` whenever `schedulingRunning()` holds and `m_ticker.claimCurrentMinute()` succeeds, and it re-arms itself. So while the engine lives, nothing stops a tick from queuing more work, and nothing clears what is already waiting on `m_pool`. I am adding `beginShutdown()` with a separate `m_closing` flag that the timer checks before claiming the minute. It also calls `m_pool->CancelAllWorkItems()` when a pool exists, and `hasRunningWork()` lets the owner poll until running items end. Destroying the engine right away would not let running items finish cleanly. Toggling scheduling inside the engine would also mix shutdown with settings the engine itself manages.

`start()` currently guards on `started()`, which means `m_engine != nullptr`. Once the engine can go away during shutdown, a second `start()` would probably rebuild it and arm a second timer chain. A one-shot `m_ticking` flag avoids that. The callers' shutdown sequence still needs a look so it calls this first and tears down afterwards. Tests should pin down four things: no `TimerServiceTimer` runs after `beginShutdown`, queued items report cancelled, running ones complete, and a repeated `start()` arms nothing new.